Saving and loading an HTML export template each keep their own hand-written list of INI sections and keys, so the two can easily drift apart. I want one shared definition of the template's colours. Files written must keep their current layout, with Font-family right after Font-color, and the font name must still survive a save and load.

Right now SaveTemplateToFile and LoadTemplateFromFile each have a small lambda and then spell out the same eleven colour entries, from "HTML options"/"Background-color" through "Table options"/"Border-color". Each one also handles Font-family between Font-color and LinkColor. Adding or renaming a key means editing both lists the same way. Nothing checks that they match, and a mismatch would quietly drop a setting on the round trip. I plan a member that returns section, key and a pointer to the TColor field, and both functions will loop over it. The struct needs declaring in the header.

The font name is a string, so it doesn't fit the colour table. I'll keep it out rather than widen the table to mixed types for one entry. On save I'll write Font-family as soon as the loop reaches the TextFont.color entry, so the INI order stays the same for anyone diffing or hand-editing these files. On load, order doesn't matter, so I'll read it after the loop with the same Cp1252/UTF-8 conversion and the current name as default. The test should set TextFont.name to "Verdana". It should check that the saved text contains "\nFont-family=Verdana\nLinkColor=", which pins the order, and that a fresh exporter loads the name back.